Today every new calculation prices its room lines at a fixed 7 % VAT, whatever rate the seller actually applies. The header totals count only room lines, so services such as parking never reach the amount due. The invoice also cannot record when and how a prepayment arrived, or that the room price includes breakfast. I want the room rate chosen in the configuration ("Stawka VAT za nocleg") and the tax computed from that rate's percentage. Totals must cover rooms and services. The extra prepayment and breakfast details must be kept, and issued invoices must stay frozen.

Right now `pricedLine` puts the literal "7" into every new room line and computes its tax with `vatOfGross` from that text. `createCalculation` then writes '7' into the Kalk header as well. The header's Brutto and Podatek come from a running sum over the lines that inserted without a database error. `storeSums` recomputes them from Kalk_det alone. `computeLineSave` also turns the line's rate text into tax on its own. So a seller on a different rate, or an exempt one, cannot get correct new calculations. Any service line kept in Kalk_usl is invisible to the totals.

My plan is to read the configured accommodation rate once per calculation with `accommodationVat(db)`. I then resolve its percentage from the database with `vatPercent(db, vat)`. Both values go into `pricedLine`, and the tax is computed with `vatOfGrossAt` from the percentage. Resolving through the database means a rate code that is not a plain number, such as an exemption code, still maps to a percentage. I keep `computeLineSave(line, grossAtStart)` for callers that have no database; it now falls back to `vatRate(line.vat)`. I add an overload that takes the percentage explicitly. `saveLine` and `applyDiscount` look the percentage up from the database, and `applyDiscount` does it once before the loop rather than once per line.

For the totals, I stop summing in `createCalculation`. The header is inserted with 0 and 0, and `storeSums` runs before the commit. `storeSums` then adds the Kalk_usl sums to the Kalk_det sums for both gross and tax. This matters because service lines outlive a rebuild of the stay's rooms, so a recreated calculation has to count them again. It also keeps the header consistent with what is actually stored, since a failed line insert never contributes to the total. The settlement query in payments gets the same Kalk_usl term so the amount due from lines agrees.

The header also grows. New calculations store their rate in VAT and are marked with `Uklad = kPerLineLayout`, the per-line net/rate/tax layout. Older rows keep whatever Uklad they have. The header struct defaults layout to 1 for the earlier format, but `loadHeader` probably needs a look at how it reads NULLs. `loadHeader` now reads Przedplata_data, Przedplata_forma, Uklad and Sniadanie. `saveHeader` writes the prepayment date and form through a small helper after its existing update. Because that helper runs inside `saveHeader`, it is covered by whatever invoice-open guard `saveHeader` already applies; that guard still needs a look. Breakfast gets its own setter, `setBreakfastIncluded`. It runs inside a transaction and calls `requireInvoiceOpen`, since the flag changes how the invoice names its room lines.

There are some edge cases. If the configured rate has no known percentage, `vatPercent` decides the outcome, so I need to check what it returns or throws. A calculation with no room lines still gets a header whose sums are the service lines alone. The prepayment form is optional and is written as NULL when absent. The date goes through `dayValue`, so an empty date should be stored as empty.

Tests should pin down several things. A new calculation should carry the configured rate, with tax computed from its percentage. Header sums should include service lines, including after the calculation is recreated. `setBreakfastIncluded` should be refused once an invoice is issued. The frozen-invoice test should gain rows for adding, changing and removing a service line. The prepayment date and form should round-trip through `saveHeader` and `loadHeader`. Finally, `computeLineSave` with an explicit percentage should match the text-based overload for the plain numeric rates.